This file escapes XML text with its own switch that covers ampersand, less-than, greater-than and double quote, but not the apostrophe. The script-value writer already escapes the apostrophe. The two should behave the same, so that every XML this program writes is escaped one way.

Right now `xmlEscaped` loops over the characters itself and maps `&`, `<`, `>` and `"` to entities. Every other character passes through unchanged, the apostrophe included. The script-value writer has an almost identical `appendEscaped` that also turns `'` into `&apos;`. So the two copies have drifted apart. Any single-quoted attribute built from this file's output could be broken by an apostrophe, and the next fix made to one copy will probably miss the other. Patching the missing case into this switch would keep the duplicate around. I'd rather move the one complete routine into the shared text module as `text::appendXmlEscaped`, and have this file and the script writer both call it. `xmlEscaped` keeps its signature and simply appends into an empty string.

The only change in behavior here is that apostrophes now come out as `&apos;`. I still need to check that the consumers of `xmlEscaped` accept that entity. A test should cover all five characters, including an ampersand that already sits inside text that looks escaped, and empty input.